The film-to-WebM conversion is hard-wired to Cinepak: it rejects any other compression type outright and constructs the Cinepak decoder directly. Decoding should be chosen through the codec table, so that supporting a new film codec only means adding its decoder there.

Today FilmWebm checks that the compression type is "cvid" and builds a CinepakDecoder by name. The codec table in FilmCodecs already knows each codec's Matroska id, its header builder and its key-frame test, so the decoder is the one codec-specific piece still living outside it. I am giving FilmCodec a makeDecoder function pointer that returns a std::unique_ptr to a FilmDecoder interface. CinepakDecoder then implements that interface, and FilmWebm looks the codec up with FindFilmCodec. A small MakeDecoder<Decoder> template in the anonymous namespace fills the Cinepak entry, and the file now includes the decoder header. A plain function pointer fits the existing table's style better than a registry or a std::function would.

Some edge cases matter. A codec with no decoder leaves makeDecoder null, and FilmWebm treats that the same as an unknown codec. The failure message lists every codec that does have a decoder, joined with "or". Since only Cinepak has one, the text stays "is not Cinepak", and the test expecting that for 'rle ' should still pass. The std::invalid_argument for an oversized picture still has to propagate through the factory, so the test for that size message needs to keep passing.